Pilots cannot turn the airspaces on the map on or off from the toolbar. Today that means a trip through the configuration, which is awkward in flight. A toolbar button is wanted that shows or hides the airspaces directly, without rebuilding the map. The on/off switches (follow mode, VFR points, route, airspaces) should also look pressed while they are on, so their state is visible at a glance and is reported to screen readers.

The toolbar has switches for VFR points (bpuntosvfr), the route (bruta) and follow mode (seguimiento), but none for airspaces. The airspace setting lives in cfg.lespaciosaereos. None of the switches is checkable, so the button never shows whether its feature is on. Only seguimiento hints at its state, by swapping its picture in set_follow_picture. I will add a bespacios button next to the others in MainWindow, with its own slot bespaciosClick. That slot should flip the airspaces without a rebuild, probably through the same bridge path the route toggle uses. That path still needs a look. The new button goes after zoomout in the bar. mostrar_botones must show it only when the map is not MapaSK, the same as bruta.

For the pressed look I will make the four switches checkable. A new show_toggle_states sets each one's checked state from cfg, and set_follow_picture also checks seguimiento. The cfg values stay the source of truth. Every place that changes a toggle or reloads the configuration probably needs to call show_toggle_states, so that a click on a checkable button cannot drift away from cfg. The tests should pin down the new button in the visible-buttons lists for both the non-SK case and the connected case. They should also check its hint text, "Mostrar/Ocultar espacios aéreos".